When the platform refuses to create Quillon's main window, startup should not look like a normal run. AppMain should return exit code 1, and no text pane or status bar should be left set, so a launcher or script can see that the program never got going. The main-window tests should also pick up the refresh view from its new place under ui.

Right now the main-window tests get the refresh view through the model header. The pure text functions such as ToRawText now sit in a view_text header under model, and RefreshView, which works on the window, lives under ui. So this test file has to include the ui header instead. The bigger gap is startup failure. No test checks what AppMain returns when window creation fails, and I suspect it can fall through to the message loop and report success. The fix belongs in AppMain itself. It has to check the window it creates, return 1 when it gets none, and leave the globals TextPane and StatusBar null, because other code will probably test them before use. I still need to read AppMain to confirm how its present path behaves.

To test this without touching production code, I can use a WH_CBT hook on the current thread. It returns nonzero on HCBT_CREATEWND only for the class named "QUILLON", which refuses just the main window and lets every other window through. The test calls AppMain with the module handle and SW_SHOWNORMAL, then unhooks before asserting, so a failed expectation cannot leave the hook installed. It checks the code is 1 and that both pane and status bar are still null.